The headless-mode tests check the same things several times over, and some check them in the wrong place. Column alignment for wide scripts, the exact text the window's list shows, the settings file never being written, and the warning for a bad settings file are each pinned in more than one test, or through a long window replay. This makes the suite slow to read and fragile when layout details change. I want each behaviour checked once, in the test file that owns it, with the headless tests keeping only what is specific to headless runs. Nothing that is covered today should lose its coverage.

The headless fixture has a windowText helper. It loads a fresh form, clicks CmdPlaylists, replays the clicks it is given and joins List1's lines. The unread-songs test uses it to compare the headless output byte for byte with the window. It also pins one exact row string, with its dashes and spacing. On top of that, a separate test checks that a Japanese playlist lines up in a terminal using terminal::columns. NeverWritesTheSettingsFile and ABadSettingsFileIsAWarningAndTheDefaultStands each have a test of their own.

Most of this overlaps. ShowsWhatTheWindowShowsAfterTheSameClicks already compares the headless output with the window's list after the same clicks. The view tests own row layout and column widths. The Window tests own what the list widget displays. Repeating a full window replay and a hard-coded row string in the unread-songs test ties it to layout details that belong elsewhere. The point of that test is that unreadable songs become a warning after the same output. So I can drop windowText there. A count of output lines, the four header lines plus three songs, is enough to pin that every song is still shown despite failing to read.

The Japanese test mainly checked that every song line is as wide as the heading. That check belongs with SelectedPlaylistView's ColumnsStayAlignedWhateverTheScript. That test now asserts that each song line's terminal width equals the heading line's width. It also adds a song whose artist is a run of wide characters, so the artist column gets wide text too, not just titles. The artist-position check there only applies to lines that contain the plain "Artist" string, because the new wide-artist line does not. The headless test also checked that a TIME value's colon sits one column into the TIME heading. The view test does not pin that. I am accepting that loss, or I should check whether the time column's placement is covered elsewhere. Once this test goes, the include of the terminal columns header is no longer used.

For the settings file, I fold the "never saved" assertion into ShowsWhatTheWindowShowsAfterTheSameClicks, after its output checks. That test chooses items on the command line, which is the case that matters. The old test also ran with --label. Whether the label path is still covered for not saving needs a look. The bad-settings-file warning is probably still exercised by the unread-songs test. That test writes the same malformed "11\r\n2\r\n" before its print run and expects the warning to come with it. I should confirm that it checks the message names the settings file.

Other test files get the same cleanup. Window's playlist listing compares shownLines against form->state().List1.lines() instead of a literal list. EveryListingStartsAtTheTopWithNothingHighlighted reuses the fixture's click and list helpers instead of building a second window. The printer tests fold the page-size and font checks into the full-page layout test. The sort-order row numbers test leaves the view file. I should check that the sort order it pinned is still covered somewhere.

What the remaining headless tests must pin is headless behaviour only. That means exit codes, the warning message text and its order, the output matching the window, sorted order in the label, and no settings file written after a command-line choice. Then I run the whole suite to be sure nothing fails in the files the dropped checks now rely on.